Exporting the member list cannot produce an Excel 97-2003 (.xls) file. Users on Excel 11 get only text and CSV in the save dialog. Users on 12 or 14 also get .xlsx. Anyone who types a name ending in .xls is stopped with a message telling them to choose .xlsx instead. People with older Excel, or people who need the old format, have no workbook option at all. The export should write a real .xls workbook when asked, with the same heading row and member rows as the .xlsx export, and offer it in the save dialog for versions 11, 12 and 14.

Today `fileFilter` offers only txt and csv, plus xlsx for versions 12 and 14, and `completedName` maps filter index 3 to ".xlsx". In `writeSelection`, a name that `isWorkbookName` accepts goes through `ExcelWriter`. Every other name becomes quoted GB18030 text. The refusal for ".xls" names lives in the callers, which stop with a message about unsupported xls files. There is now an `XlsWriter` that takes the same calls as `ExcelWriter`: `open`, `addSheet`, `writeText` and so on. The number export elsewhere is to use it as well, so the missing piece here is the routing.

Writing the .xls path as a copy of the .xlsx branch would duplicate the whole row loop: captions, the per-member cells, the birthday handling and the row count. I'd rather lift that body into a generic lambda that takes the writer by `auto &` along with whether opening succeeded. Each branch then only opens its own writer: `ExcelWriter` in constant-memory mode with `layout.sheetName`, and `XlsWriter` with sheet "sheet". Both branches then hand off to the shared lambda. A common base class would need changes to both writers for no gain. `isOldWorkbookName` is checked after `isWorkbookName`, and everything else still falls through to `QSaveFile` text.

The filter indices shift. For version 11 the dialog becomes txt, csv, xls, so index 3 means .xls. For 12 and 14 xls is inserted before xlsx, so index 3 is .xls and index 4 is .xlsx. `completedName` has to follow that order exactly, or a chosen filter will append the wrong extension. The refusal checks in the member manager window and in `ContactBook::exportList` go away, `oldWorkbookRefusal` goes with them, and the header comments change to say .xls is written. An .xls sheet is limited in rows. The tests plan to check that a group which does not fit below the headings is refused with a message and nothing is written. Where exactly that check lives (probably inside the writer, as an error from `writeText`) still needs a look.

Tests should cover completing and exporting under index 3 (xls, sheet "sheet") and index 4 (xlsx, sheet "sheet1"). They should also read the .xls back with a second reader such as xlrd, to confirm the headings and texts, including quotes and long digit strings, are stored as text cells and that an empty birthday is an empty cell. They should pin the sheet-size boundary with a group exactly at the limit and one member over it.